Ordering the holes for drilling is slow on large boards: building the tour means a full distance table plus a nearest-neighbour search over every hole. The converter should order holes faster without changing the result. The drill order written out must stay exactly the same, ties included.

Today main builds the tour with compute_distances(bores), which returns the first hole. print_bores then steps through count − 1 further holes with get_nearest_bore(hole) and stops with check 240 ("br=NULL") if a step yields nothing. The cost comes from working on the whole table: the distances and then a greedy search at every step. Elsewhere holes now get an index attached to the list (Root->attachment, Bore->index), and the older path is kept as a reference. So the caller should not reach for the table functions directly. I switch this file to tour_start(bores) and tour_next(bores, hole). Each call takes the list, so it can choose the indexed or the reference path on its own, and this file does not need to know which one is used.

The null checks (463, 240), the move to safe height and the loop bound over count all stay as they are. The benchmark's BM_TourAndWrite and the order test need the same rename. Tests should run each tour case on both indexed and reference lists. They should pin down two things: the earliest hole wins a tie at equal distance, and a NaN centre is never chosen. Every hole must be emitted exactly once.